The controller is gaining line checks for the secure channel: periodic health reports while the link is up, and a check after each switch that undoes the switch if the new line keeps failing. The shared controller test fixture has no way to keep those checks away from the machine's real network, and no way to shorten their timing. Tests need to run the controller with controllable line probes and adjustable timing. Only then can health reporting and rollback be exercised reliably without touching the actual network.

Today ControllerFixture builds a ClientController on a FakeAdapter and a FakeAutostart, records the messages it asks the windows to show, and lets a test choose the guard flag, the switch spacing and the program folder. The controller now builds a LineWatch. If ClientControllerOptions::prober is null, the controller falls back to a SystemLineProber. Left as it is, every test that uses the fixture would probe the real network. Those tests would become slow, depend on the machine, and fail at random.

I'll have the fixture always hand the controller a FakeLineProber through options.prober. I'll keep a raw pointer to it next to adapter and autostart, since the controller owns it, so tests can script probe results and check what was asked. Tests will also want to shrink lineCheckSecondMs, and maybe other options later. Adding one more positional constructor argument per option would grow the signature badly, so I'll add a trailing std::function<void(ClientControllerOptions&)> tune, empty by default, called just before the controller is built. Because it runs after the fixture's own setup, a test could even replace the prober. If it does, the fixture's prober pointer would then be wrong, which is worth remembering.

Tests should pin down these behaviours, likely elsewhere. No real probing happens by default. Health reports start on connect and stop on connecting or connection loss. A failed check after a switch triggers a rollback that is logged as "rollback". A confirmed line clears the way back. A new switch cancels the pending check.